Saving an edited ISO image still goes through the mkisofs/genisoimage tool. Callers hand in raw mkisofs flags such as "-R -J", and boot parts are staged as files. The edit save should build the image with xorriso instead, keeping Joliet names only when the loaded image had them. Its progress, failure messages and stop behaviour should keep working as before.

Right now EditSave::Start takes a free list of mkisofs options. The tests pass "-R", "-J" and a volume label. The stop test swaps in a slow mkisofs script through ToolPaths::Mkisofs. Progress and outcome parsing come from the shared Mkisofs helpers. I am moving the save to xorriso in mkisofs emulation. Rock Ridge and ISO level 3 then become fixed parts of the command, and Joliet becomes a bool, since the page already knows from the loaded volume whether it had Joliet. Start then takes the boot and label arguments, the joliet flag, the staging root and the output path. xorriso prints its own progress and error lines, so EditSave needs its own parser for the "% done" updates and for SORRY/FAILURE events. It also needs failure text that names xorriso.

The tests have to follow this. The good build should pass only "-V PIECES" with joliet true. The stop test should override ToolPaths::Xorriso with a slow xorriso script and pass no extra arguments and joliet false. It still checks that the bar reaches 1000 and that the part file exists before the save is stopped. The slow script itself needs to exist under the test edit folder.